The port and baud checks for option keys here duplicate the ones behind --port and --baud, so the two can drift apart in what they accept and in their messages. Both places should accept exactly the same port names and speeds and report faults in the same words.

Right now the "port" key passes the std::string value straight to a portNameFault that works on std::string. The "baud" key compares the value with the literals "19200" and "9600", returns "takes 19200 or 9600" otherwise, and then calls std::stoi. The command-line parser is moving to a shared QString-based port name check and a shared speed parser. If this table keeps its own copies, a speed or port form accepted in one place would be rejected in the other. So I will call the shared QString portNameFault here, converting with QString::fromLocal8Bit on the way in and toLocal8Bit on the way out, the same as the command line does. For "baud" I will take the optional int from the shared speed parser and return its fault text. The command line prefixes "--baud " to that text; this table keeps returning the bare text, as it does today.

I still need to check that an empty port value is rejected by the shared check, since the old command-line path tested for empty explicitly. The old std::string portNameFault may end up unused, so I should look for other callers before deleting it. Tests should confirm that 9600 and 19200 are accepted, that other values are refused with the shared text, that a malformed network port name is refused, and that o.port and o.baud stay unchanged when a fault is returned.